The main window's image view does not look right. Its empty background should be the application's button-face colour, and at present it is not painted that way. A raw file can also take a while to open, and the user sees nothing happen during that time. The empty view should show the palette's button face, and progress should appear in the bottom panel while a load runs and go away once it finishes.

Two things in the main form need to hold, and the tests should pin both down against real widget state instead of trusting property values alone. First, the background. clBtnFace has to resolve through ColorToRGB to the Button colour of QApplication::palette(), packed with red in the low byte, then green, then blue. RastrumView1->Background() should report clBtnFace. The viewport also has to actually paint that colour. So after processing events, I grab the viewport and check the pixel at (100, 100) against the palette face. That catches a background that is set but never drawn, which probably is today's behaviour and still needs a look in the view code.

Second, progress during a load. The view raises OnProgress with a percent, and the main form's handler should show ProgressBar1 with that value while the load runs and hide it once the load ends. To check this without touching the form's logic, the test wraps the existing OnProgress. It calls the original handler first, then records when a percent below 100 arrives while the bar is visible and holds that value. After OpenQuadrants the test expects at least one such sighting and the bar hidden again. The 100 case is left out because the bar may already be hiding by then. The rest of the existing expectations on the loaded bitmap stay as they are.